Reading embedded content at startup leaves its pages resident for the whole session. The library archive alone is about 20 MB and is read once at every start. The program should give that memory back after reading, while later reads still return the same bytes.

Today ReadEmbeddedResource opens ":/" plus the name with QFile and returns readAll(), or an empty QByteArray if the open fails. The embedded content lives in the program's read-only data. Reading it once touches every page, and those pages then stay counted against the process all session, even though we keep our own copy in the returned bytes.

After reading, I want to look up the same path with QResource. If it is valid and its data() is non-null, I hand that range to GiveBackReadOnlyPages from the new base/memory_pages header. That header also takes over the zero-page copy that the library loader used to keep to itself. I still return the bytes we already copied. Compressed resources probably behave differently: data() would then point at compressed storage. Releasing those pages is harmless, since the data is read-only and the system can bring it back from the image.

The risk is that releasing the pages breaks a second read. So the test reads each of Resource_1, Resource_2 and pngimage_1 twice. It requires a non-empty first read and identical bytes on the second.